Ctrl+S, which saves what the viewport shows as a BMP image, only works while the viewport itself has the keyboard. If a panel's text field or the table has focus, Ctrl+S does nothing there. It should save from anywhere in the main window, and it must not change the focused field's text. There is a second problem. When the user types a name without a suffix, the ".bmp" suffix is added after the file dialog has closed. An existing file with the suffixed name is then overwritten without warning. Saving should ask first and replace that file only after a yes.

Today `ViewportWidget::keyPressEvent` tracks `bCtrlPressed`, and when Control is held and the key is S it calls `saveImage()`. That only happens when the viewport receives the key event, so any other widget in the window that holds focus takes Ctrl+S for itself. `saveImage()` asks `fileNameAsker` for a name, passes it through `withImageSuffix`, and writes the frame. The file dialog warns about overwriting only the name it returns itself. When the suffix turns "old" into "old.bmp", nobody has asked about "old.bmp".

For the first problem I'll stop handling Ctrl+S in the key event and create a `QShortcut` on the viewport with `Qt::WindowShortcut` context and auto-repeat off, connected to `saveImage`. That means `saveImage` has to become a public slot in the header. I could instead install an event filter on the main window or forward keys from the panels. But the shortcut is what Qt provides for this, and it keeps the whole feature inside the viewport. The branch in `keyPressEvent` still has to return while Control is held, so focus views never see Ctrl-combinations. It only no longer does anything with S. The reset of `bCtrlPressed` after the dialog stays, because the dialog still swallows the Control release.

For the second problem, `saveImage` keeps the name exactly as the dialog returned it. It returns early when that name is empty, and only then adds the suffix. If the suffixed path differs from the chosen one and `QFileInfo::exists` finds a file there, it asks a question and stops if the answer is no. The question goes through an injectable `QuestionAsker` (`replaceAsker`), in the same style as `fileNameAsker` and `warningShower`. By default it is a `QMessageBox::question` that defaults to No, and the text names only the file name, not the full path. Paths the dialog returned unchanged are not asked about twice. An existing template file under the suffixed name still reaches `saveFrame`'s own refusal only after a yes.

Tests now have to deliver Ctrl+S the way the keyboard does. A plain sendEvent bypasses the shortcut map, so the fixture should activate the window and use `QTest::keyPress`, then check that focus views get no key. The screenshot tests need a replace-asker stub. One of them should cover an existing "old.bmp" named as "old": a no leaves the bytes untouched with no output or warning, and a yes replaces the file. The main-window test should focus the line edit and then the table, press Ctrl+S, and check that a full-size BMP is written each time and the field's text is unchanged.